The stability panel shows the damping ratio ξ as a bare fraction, for example "ξ = 0.0158". Engineers usually read and quote structural damping as a percentage of critical, so a raw fraction is easy to misread or misquote by a factor of a hundred. The panel should show ξ as a percentage with a unit, for example "ξ = 1.58 %". The period, frequency, time step and ω·Δt parts of the text and the verdict line should stay as they are.

Today testo_stabilita builds the first panel line from the period and frequency, which go through con_unita with "s" and "Hz", and then appends ξ as tre_cifre(c / (2·√(k·m))). That prints a unitless three-significant-figure fraction. For the reference oscillator (m = 100, k = 1e5, c = 100) this is "0.0158". The fix is to multiply by 100 and pass the result through con_unita with "%". This matches how T, f and Δt are already written, instead of tacking a percent sign onto tre_cifre's output by hand. Going through con_unita should give the same "value space unit" form, "1.58 %", and keep the formatting in one place. The rejection path for a zero mass comes before this line and should be unaffected. The ω·Δt term stays a plain tre_cifre number, because it really is dimensionless.

The exact strings the tests compare have to change wherever this first line appears. In the panel tests that means the case with a recording loaded, which ends with "stabile", and the case with dt = 0, which ends with "nessuna registrazione caricata". In the window test, pannello_segue_la_griglia compares the whole label text. The explanatory comment above the known-oscillator test should also show ξ as a percentage. One case needs a look: c = 0 gives ξ = 0. I have to check how con_unita and tre_cifre format zero, so that the output reads sensibly, probably "0 %". The tests should pin down the full first line exactly, including the spacing before "%", in both the loaded and unloaded states.